The blit_image benchmark builds its own 1920x1080 mixed-alpha test picture and its own pixman OVER baseline inside this file. Other benchmarks that compare our compositing against pixman need the same picture and the same baseline, and copies in several places will drift apart. Then the numbers stop being comparable across benchmarks. I want this file to use one shared definition of the test picture and of the pixman full-frame OVER reference. The benchmark must measure the same work as now, and the report must still pair blit_image against the pixman baseline.

At present the file has a function-local static `picture()` that lazily builds a 1920x1080 RGBA `DecodedImage`. Colour channels are linear gradients in x and y. Alpha comes from soft discs on a 240 by 216 grid: opaque cores, a ramp about 40 pixels wide, and clear gaps between discs. `BM_blit_image` composites that picture onto a `FrameBuffer` filled with `kBackground`. `BM_pixman_over_image` converts the same picture to premultiplied a8r8g8b8, rounding with `(c * a + 127) / 255`. It then composites with `PIXMAN_OP_OVER` onto an x8r8g8b8 destination of the same background and size. `main` passes both benchmark names to `tamsel_bench::run` as the "blit_image" comparison pair.

The need comes from sharing. This picture and this pixman baseline are the reference workload for any full-frame "ours vs pixman" comparison. If each benchmark file keeps a private copy, a small edit in one of them (disc spacing, rounding in the premultiply, destination format) silently makes one comparison measure something different from another. So I want to move both into the shared benchmark support code that already provides `tamsel_bench::run`. A new header, `frame_peer.hpp`, will expose `tamsel_bench::mixed_alpha_picture()` and `tamsel_bench::BM_pixman_over_full_frame`.

I could have kept a local wrapper named `BM_pixman_over_image` that forwards to the shared function. That would keep the old name in the report. But it adds a pointless indirection, and every file would invent its own wrapper name. Registering the shared function directly gives every file the same name, and that is what the comparison table should show. Because `BENCHMARK` derives the registered name from the expression, the name becomes `tamsel_bench::BM_pixman_over_full_frame`. The string passed to `run` has to match that exactly, qualifier included, or the pairing lookup probably fails to find the baseline. The solid-fill pair is untouched.

The shared function can't see this file's `kW`, `kH` or `kBackground`. It has to carry its own 1920x1080 size and its own background so that it still matches what `BM_blit_image` draws onto. If the shared background differed from `kBackground`, the timing would be unchanged, since OVER cost does not depend on destination colour. But it's worth keeping them equal so that the output could be compared by eye. I'll check the header's constants against this file. `mixed_alpha_picture()` also needs to stay a lazily initialised static, so the roughly 8 MB picture is built once and outside the timed loop.

Once the local code goes, several includes here probably become unused: `<cmath>` and `<algorithm>` for fmod, sqrt, clamp and lround, and perhaps `<vector>` and the pixman header. Whether pixman is still needed depends on `BM_pixman_over_solid`, which still calls pixman directly, so that include stays. I'll only drop includes I can confirm are unused. The build also needs the shared source that defines these two functions linked into this benchmark target, and I still need to check the build files for that.

For verification, the important thing is equivalence. The shared picture should be byte-identical to the old one, so a quick check is to hash `mixed_alpha_picture().rgba` and compare it with the hash from the old generator. The pixman baseline should produce the same destination pixels after one composite. Running the benchmark binary should show both entries of the "blit_image" pair reported together, which confirms the qualified name resolves in `run`.